Binary PLY files whose vertices hold only x, y and z as floats in the machine's byte order are loaded one vertex at a time, which is slow for large meshes. This common layout should load faster. Bad coordinates must still be refused with the same messages.

Right now PlyBinaryVertices works through each buffered run of records one vertex at a time. It calls MeshArraysAddVertex and then converts and checks every coordinate separately. When a record is just three floats at offsets 0, 4 and 8 and needs no byte swapping, that per-value work is wasted. I plan to reserve room for the whole run with MeshArraysReserve, memcpy the records straight into coordinates, and then scan the copied values. A single comparison, !(fabs(v) <= kMaxCoordinate), catches both NaN/infinity and out-of-range values. On the first failure I move walk.item forward by i / 3 and hand the value to PlyBinaryCoordinate, so the error wording and the vertex number match the slow path. Only after a clean run do vertexCount and cursor.next move forward. The comment on Regrow also needs fixing, because it speaks of a width that doesn't exist.

The test should build a three-vertex float-only file with a bad value in vertex 1. It should check both infinity ("not a finite number") and 2e9 ("out of range (-1e9 to 1e9)"), so that the reported index and message are pinned down on this path.